The map tree, the event list and each event's page list all have their own pair of throwing lookups under different names: MapAt/MapById, EventAt/EventById and PageAt/PageByNumber. Each pair is written out by hand and differs only in the error message. Callers should get one consistent way to look up an entry by position or by id, and each lookup should still raise its own missing-entry message.

Right now TLcfMapTree derives from TCatalogOf<TLcfMapTreeItem>. It adds MapAt, which calls ItemAt, and MapById, which calls Find, and both throw EGameError(kMissingMapMessage) when they get a null pointer. The event and page catalogs repeat the same pattern with kMissingEventMessage and kMissingEventPageMessage. Only the message changes between them, so the wrapper can be one template that takes the message as a parameter. It can offer At and ById, live in LD_Table.h, and the three classes can derive from it. TLcfEvent and TLcfEventPage add nothing else, so they can become plain aliases. TLcfMapTree keeps its loading and tree members, so it stays a class and only changes its base.

Inside this file, ReadTreeOrder moves to ById. It must still throw for an unknown id, because a tree order that names a missing map should fail the same way it does today. Other call sites of the old names probably exist elsewhere and need a look. The tests should pin down that At on a position past the end or on -1, and ById on an absent id, raise the right message for each of the three tables.